Parts of the prompt-handling sources and their tests do not follow one consistent layout. Some switch cases put the case label and its return on one line, and wrapping and trailing-comment alignment vary. The aim is to bring these files into one uniform formatting style, so that future changes show up only as real edits and not as whitespace churn. Behaviour must not change.

In answerName, each case of the MessageAnswer switch keeps its label and its return on a single line. The same compact form appears in buttonsOf and in both toQt overloads. Elsewhere, hand-aligned trailing comments and parameter lists wrapped at the open parenthesis do not match how the rest of the code would be laid out. I am not fixing a bug. I want one consistent style across the prompt files, probably the one an automatic formatter produces: each return goes on its own line under its case, comments are not padded into columns, and long calls break with the operator or `=` leading the continuation line.

In answerName I only split each case across two lines. The strings "OK", "Cancel", "Yes" and "No" stay as they are, and so does the fallback empty return. The sibling files get the same treatment in the same pass, including the header, the ScriptedPrompts and QtPrompts sources, saveDocument and the tests. The existing tests should still pass without edits to their assertions beyond re-wrapping. That is the check that nothing but whitespace moved.